When a write to non-volatile storage loses its reply, or when reading it back afterwards fails, the write is reported as a plain failure. The write may in fact have landed. Callers and users should be told that the result is unknown rather than that the write failed, so they do not act on a wrong belief about what the device now holds.

Today write_and_verify sends the data with nv_write_all_result. Any outcome other than ok goes through transfer_failed. That includes nv_outcome::unanswered, where the request went out but no answer came back. When the write succeeds but read_whole cannot read the data back, that also goes through transfer_failed. In both cases the store may or may not hold the new bytes, yet the caller sees the same result as a refused or broken transfer. I'm adding an unverified value to nv_write_result. An unanswered send returns it before the generic failure path. Any read-back outcome other than ok returns it too. I'm not mapping it onto mismatch, because mismatch means the device is known to hold something else. I'm not folding it into failed either, because failed implies nothing changed.

nv_write_errno needs the new case so the switch stays exhaustive. It should give EIO, like the other failures. The by_length check comes after the unanswered check, so a by_length write whose answer is lost also yields unverified. The caller in write_partition maps unverified to write_outcome::unverified. Other switches over nv_write_result probably need a look too. Tests should check that an unanswered send yields unverified, and that a failed read after a good send yields unverified. They should also check that a genuine content difference still yields mismatch and that other send failures still go through transfer_failed.